The float-formatting helper in the material writer has a generic name that hides what it actually does: it writes the shortest "%g" form. Give it a name that says this, without changing any of the text the MAT writer produces.

Today the anonymous-namespace helper `Number` formats a float with "%g" into a 32-byte buffer. `Row` uses it for the three components of `TransformU` and `TransformV`, and `WriteMAT` uses it for the `EnvBlend` value. "Number" suggests a plain or full-precision conversion. In fact "%g" gives a compact result that may drop precision, so the name misleads. A bare name like that could probably also clash with other helpers in this translation unit. Changing the format itself is not the goal, because files written before and after must stay byte-identical.

So I rename the helper and update every caller in this file. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, though I still need to search the whole file for any other uses. Nothing else changes: the buffer size, the "%g" format, the spacing and the "\r\n" endings all stay as they are. A test should pin `WriteMAT` output for a material with transform rows and an environment texture, checking that values such as 0.5 and 1 come out as "0.5" and "1".